The RON round-trip fuzz harness carries its own UTF-8 validity check, built directly on utf8proc. It should use the project's shared UTF-8 validation instead. That way the harness skips exactly the inputs the core code treats as invalid, and the logic lives in one place.

Right now the harness has a local `valid_utf8` that walks the string with `utf8proc_iterate`. It returns false as soon as a step yields a non-positive length. `check_text_round_trip` uses it to skip inputs that are not valid UTF-8 before writing them with `ron::write_str` and parsing them back. The problem is duplication. The core code probably has its own notion of valid UTF-8, and if the two drift apart, the fuzzer either skips inputs it should exercise or feeds in strings the writer legitimately rejects, which shows up as false aborts. I'd rather call the shared `utf8::is_valid` from `core/utf8.hpp` than keep a private copy or export this one. That lets me drop the direct `<utf8proc.h>` include here.

I still need to confirm that `utf8::is_valid` behaves like the removed loop on the empty string, truncated sequences, and embedded NULs. I also need to check whether the fuzz target's build still has to link utf8proc directly. A test should pin down that valid input round-trips unchanged and that invalid input is skipped, not aborted on.